When the user-interface thread stalls for a while, the link thread keeps decoding warnings, and the hand-over to the UI thread has room for only a few of them. The rest are lost without any trace. The hand-over should hold minutes' worth of warnings. Any that still don't fit should be counted, and that count should appear in the history where the missing warnings would have been, so gaps are visible.

Today DecodeMailbox stores warnings in a fixed ring of kWarningSlots = 16. Repaints and requests are merged into atomic bits, but each warning needs its own slot. A warning can arrive with every poll, 350 ms apart, so a UI thread blocked on a long write or a slow disk overflows 16 slots in a few seconds. I'm keeping the fixed ring instead of switching to an unbounded queue. It stays single-writer, single-reader and allocation-free on the link thread. A bound is still sensible: the history itself now keeps a limited number of rows.

I'll raise the bound to 1024 slots, which covers several minutes of stall, and document the reasoning in the class comment. Anything beyond that is counted, and the reader receives the count (warnings_lost on the decode result) after the kept warnings, not before or in between. The history then records one row in place of the lost warnings. The test should cover three cases: fewer than the bound posted, exactly the bound, and the bound plus 7. It should check that delivery is in order, that the lost count is exact, and that the count arrives after the last kept warning.